The multi-threaded donor search test fills its input vectors one element at a time. Each vector's size is known before the loop runs, so the repeated regrowth is wasted work. The vectors should be sized up front, with the data and the test's behaviour left exactly as they are.

In the DonorSearch test SearchesOnSeveralThreadsWithWalksOfTheirOwn, aPredicted and aValue each receive 3000 entries from a loop. About a third of the predicted entries are kNan, ties and near-ties are mixed in through level and normal, and aValue just takes the index. aMu then gets 400 recipients in the same way. Every count is a literal loop bound, yet the vectors start empty and grow by push_back. That causes repeated reallocation, and it is also out of step with how vectors are usually filled when the size is known in advance.

I'll add reserve calls matching those bounds, 3000 for aPredicted and aValue and 400 for aMu, and keep push_back. Constructing the vectors at full size and assigning by index would work too, but it changes the loop bodies more. Reserving leaves the order of draws from gen untouched, so the generated data and the test's expectations stay the same. No new assertion is needed; the test should simply still pass.